The sync settings page should show a default account name and password, but the WebCast settings don't carry one today. The page needs a built-in account to show, and a site should be able to override either value from the [WebCast] section of WebCast.ini. Setting only one of the two should leave the other at its built-in value. These entries should never be reported as problems.

Today SWebCastSettings holds only hosts (CSTV, sync, results, config) and timeouts. LoadWebCastSettings reads the hosts through its host() helper, which checks them and adds an entry to problems for a bad one such as "http://bad/host". Nothing in the settings gives the sync page an account to show. I plan to add two plain string members to the struct, with the built-in account as their initial values. After the hosts are read, the loader takes DefaultSyncUser and DefaultSyncPassword from the section with ini.GetString, passing the current value as the fallback. A missing file or a missing key then keeps the built-in value.

These are not hosts, so they should not go through host(), and they get no checks of their own. A struct comment should note that the sync post itself sends no account, so nobody wires these into the request. The test should pin the built-in pair on a missing file. It should also cover a file that overrides only DefaultSyncUser: the user changes, the password stays at its built-in value, and the problem count stays at three, so the new keys add no complaints. How an explicitly empty value behaves depends on GetString and still needs a look.